The demo game's end-to-end tests never check riding a vehicle. Nothing verifies that the party can walk to the pond, board the boat, cross the water and step off on the far shore. Nothing verifies that the hero vanishes while aboard, or that the boat stays where the party left it. A test for this playthrough is wanted, driven by scripted key presses and checked against screenshots. The demo runs also need to be reproducible, so that screenshots taken at fixed frames always show the same scene, whatever random draws the game makes.

Today RunDemo links the VELMOR executable into a folder and writes the keys to keys.txt. It launches the game headless with VELMOR_INPUT, VELMOR_FRAMES, VELMOR_SHOTS and VELMOR_SHOT_AT, in TestPlay with HideTitle and Window. Nothing fixes the random state. For the existing tests that is probably harmless. A boat test depends on exact positions at exact frames, though, and any randomness could shift where things stand at a screenshot frame. That includes a wandering storyteller, which the keys have to route around. So I add VELMOR_SEED=1 to the environment for every run. This keeps one helper for all tests instead of a special variant for the boat test.

The new test scripts the route in frames. Return at 40 gets past the opening. The party steps left, then down, to reach (11, 13) around the storyteller, and turns left to face the boat. Return at 215 boards it at (10, 13). Holding Left from 235 to 287 crosses the pond to (3, 13), and Return at 300 leaves the boat onto (2, 13). The run lasts 335 frames, with shots at 212, 265 and 325: on the shore, on the water, and on the far side.

To read the screenshots I use two colour predicates on BGR pixels. Shirt matches the hero's strong red, with red above 150 and green and blue below 80. Hull matches the brown range of the boat. Counting these in rectangles is more robust than comparing whole frames, because the boat scenes change the scrolling. On the shore the hero sits mid-screen at 144..168 by 96..128, and the hull shows a tile to the left, centred at x 136. On the pond the view stops at the map's left edge, so tile x maps to 16·x on screen. There I expect no Shirt pixels anywhere on the 320 by 240 frame, and hull pixels on the pond's row between x 3·16 and 11·16. On the far shore the hero is on tile 2 (x 24..48), the middle of the screen is empty of shirt, and the hull remains at tile 3 (around x 56).

The edge cases are worth pinning down. A shirt count of exactly zero while aboard is the real claim that no hero is drawn on the boat. The hull check after leaving proves the boat is left behind rather than vanishing or following the party. Thresholds of 10 and 20 pixels allow for small colour differences without letting stray tiles pass.

Other code probably has to follow for this to pass. The game must honour VELMOR_SEED, the demo map needs the pond and the boat, and the vehicle place and ride logic in the script commands must behave. Those parts need a look on their own. This test pins down the visible outcome.